Several files, including the report code that builds the coverage table rows and declares the comparison page, do not follow the project's formatting rules. Wrapping, alignment and include order are uneven, and reformatting them later adds noise to unrelated reviews. The wanted outcome is code that matches the configured formatter, with no change in behaviour.

In the report code, each row of the covered-area table is pushed in one long braced call. The call carries the level with its unit, the covered percentage, and either the covered area in square metres (from coveredPixels times metresPerPixel squared) or "no scale". Its wrapping leaves the multiplication split over several lines. The ComparisonPage signature also breaks its parameters at a different point than the column limit allows. Neither the values nor the logic is wrong. The layout simply differs from what the formatter produces, and the other files have the same drift: include order, aligned initialiser tables, and ternaries.

I want to rerun the formatter instead of hand-editing, so the result is reproducible and the next automatic run leaves these lines alone. Tokens must stay the same except for added braces. The one real source edit is in the test, where the single-statement if gains braces. That does not change meaning, but I should still check it. There is nothing new to test. The existing report and map-settings tests should keep passing, which confirms that nothing but layout moved.